Replaying spooled .dd8 files over K8 stalls when one file is larger than the biggest K8 packet can carry. That file can never be sent, and every file queued behind it waits forever. Such a file should be set aside with a report, and replay should move on.

Today ReplayK8 takes the oldest .dd8 from k8_, drops it if it has vanished, and otherwise reads its whole content into a packet. Nothing checks the size first. The largest K8 packet is 1 MiB including its 18-byte header, and the file carries a 4-byte type in the header's place. So anything over (1 MiB − 18 + 4) bytes cannot fit, and the file stays at the head of the queue. My plan is to stat the file before reading it. The FileSystem interface needs a FileSize that returns a regular file's size, following symbolic links, and nothing for any other kind of path. The Posix version uses stat and S_ISREG. Checking the size first avoids reading a huge file just to reject it. When the size is too big, I call SetAsideAt with the size in the message and return for this tick. An empty result falls through to the existing read path.

The boundary matters. A file of exactly the limit must still go, with a payload of limit − 4 bytes, and one byte more must be set aside. The test should pin down several things: the oversized file ends up renamed to .bad; the limit-sized file and a small file behind it both get sent; and there is exactly one diag line, containing "1048563 bytes".